The Latin verb exception table stops at the I entries, so defective L verbs such as LAMBO, LANGUEO, LINQUO, LIQUEO, LUCEO and LUO are handled as if they had full principal parts. They should be flagged as lacking a perfect or a supine, so that their forms and checks come out right.

kExceptions is an alphabetical table of verbs. Each entry gives a headword, a numeric code (31, 32 or 33 here, probably the conjugation class) and a tag saying which principal part is missing, kNoPerfect or kNoSupine. isException looks entries up in this table. The table runs out after the I verbs, so any L verb that lacks a perfect or supine is never treated as an exception. I'll go on alphabetically with LAMBO, LANGUEO, LANGUESCO, LINQUO, LIQUEO, LIQUESCO, LIVEO, LUCEO, LUCESCO and LUO, giving each its class and missing part and keeping the two-per-line layout. Related pairs need care because they differ: LIQUEO lacks the supine while LIQUESCO lacks the perfect.

This could have been a general rule, for example that -esco inchoatives have no supine. That fails because LIQUESCO is marked kNoPerfect, so explicit entries are right. The gender exceptions table is getting L nouns at the same time, probably as part of the same letter-by-letter pass. A test should check that isException matches each new verb with the right missing part, and that an ordinary L verb still does not match.